The file-system tests leave folders behind in the temporary area. When a test creates an item whose name is not valid UTF-8, the temporary folder is not fully deleted afterwards, and nothing reports it. Each test should leave nothing behind, and it should fail visibly if it does.

The FileSystemTest fixture keeps a QTemporaryDir and relies on the toolkit to delete it. The toolkit removes a folder by decoded names. An entry whose bytes are not UTF-8 does not decode back to the same name, so it cannot be removed, the folder stays, and the failure is silent. Rather than give up on such names in the tests, I add a TearDown that deletes the contents by their raw bytes. It uses nftw over root with FTW_DEPTH, so children go before their folders, and FTW_PHYS, so symlinks are removed themselves and never followed. std::remove handles both files and empty folders. The callback skips level 0, leaving the top folder itself in place.

I then call dir.remove() inside EXPECT_TRUE, printing root on failure, so any leftover becomes a test failure instead of disk litter. I ignore nftw's own return value because that check already covers it. A test that removes permissions from a subfolder could still block removal; that probably needs a look.